Drawing the tile layers costs too much per play frame. Each view redraws every visible tile of the ring map one by one, twice per frame, once per layer. Tile drawing should cost about one screen-sized keyed blit per layer. The picture must stay pixel-identical, and it must still follow changes to the map.

Right now RenderTiles walks the 18 by 23 cells of the view for each layer. It wraps indices through zlevel::Ring, skips empty cells and cells of the other layer (split at tile 64), and calls DrawTile for every tile left. That is hundreds of small keyed blits per layer per frame. I want one picture of the whole ring per layer, RING_SIZE * TILE_PIXELS on a side, keyed with 0xFF00FF and kept as a member of ClassLevel. Beside each picture I keep a per-cell record of what it shows. Each frame I compare only the view's cells against ringMap and redraw those that changed: blit the tile, or fill the cell with key. Then the view is at most four blits where the ring wraps.

Refreshing per cell handles map edits without any invalidation hooks. Creating the surface lazily lets me fall back to the old loop when there is no display or no tile sheet. Views at negative or very large coordinates must wrap correctly. A test should compare the output against per-tile DrawTile for several views, both layers, and again after random map edits that include cleared cells.